The naming test covers the room names but not the central display's name, which is entry 0 and sits on a hidden panel. Renaming it with the HBDE name button should ask for a name, write it to the device as entry 0 and show it on LabHBDEName. Nothing checks this today.

The test already renames a room and checks three things: RoomNames, the room's label and the count of " -> OK" lines in the memo. The central display's name is stored as entry 0, but no test drives ButHBDEBezeinung, so nothing checks what that button writes to the device or what it shows afterwards. Its panel is hidden, and I still need to check whether the button works from there.

I'll extend the same test and reuse the scripted rig rather than write a new case, so the setup that reads the names is shared. I script an answer of "Flur" to the input prompt titled "HBDE name" and record the transaction index before the click. Then I check three things: the script reports no failures, the writes from that index equal nameWrites(0, "Flur"), and LabHBDEName shows "Flur". Comparing the exact writes pins down that the name goes to entry 0 and not to a room entry.